Several rendering tests set up the same lit fixed-function scene by hand: they load the projection and view matrices, call setup_lighting, enable both lights, colour material and normal rescaling. The copies can drift apart. The lit tests should share one setup so they stay consistent and easy to change.

In the mesh test TopFacesAreLitLikeTheCubes, and in the shapes test LitCubeFacesFollowTheTwoLights, the same block sits inline. It switches to GL_PROJECTION and loads the projection, switches to GL_MODELVIEW and loads the view, then calls setup_lighting. It enables GL_LIGHTING, GL_LIGHT0, GL_LIGHT1 and GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE on both faces, and enables GL_NORMALIZE. I am pulling this into one helper, begin_lit(projection, view), in the shared test support code and calling it from both tests. The benchmark programs are getting the same treatment for their duplicated window setup.

The helper must leave the matrix mode at GL_MODELVIEW. The mesh test goes straight on to glPushMatrix, glTranslatef and glScalef, and those act on whichever matrix is current. Per-test state such as flat shading and depth testing in the shapes test stays in the test, because it is not common to every lit test. The existing pixel checks in both tests should pass unchanged, which shows the shared setup matches the inline version.